Reading a file over SFTP copies every DATA reply through the client's internal receive buffer before it reaches the caller. I want the data of a read reply to land directly in the reader's buffer. A reply can stall halfway through its data. When that happens, the read must fail with "Timeout" and the session must stay usable: the stream stays in step, the next request gets its proper answer, and the client is not marked broken.

Today `prijmi` pulls up to `KUS_PRIJMU` (256 KiB) from the stream into `prijate_` and files complete replies by id, and `cakaj` hands back a whole `Sprava`. A read's data is therefore held in full and then copied out again. I want a read-specific wait that checks the buffered head of the next reply. If that head is a DATA reply for this id, with a consistent length, 1 to `kapacita` bytes of data, and the id still pending in `cakajuce_`, it copies what is already buffered and reads the rest of the data straight into the caller's memory. `prijmi` probably also needs an upper bound on a single read so it doesn't pull data bytes into `prijate_` first. The simpler option would be to treat any timeout during that direct read as a broken stream. That would kill the session over one slow reply, so I'd rather keep it alive.

The risky case is the deadline expiring after part of the data has gone to the caller. The stream is then positioned mid-message. I record how many data bytes are still owed in a counter, and `prijmi` discards exactly that many before parsing anything else. The test needs a scripted server that sends the first 10000 bytes of a 30000-byte DATA reply and leaves the read-ahead READs unanswered. It then prepends the remainder to the REALPATH reply. With a 300 ms limit the read must fail with "Timeout". After the limit goes back to 2 s, realpath must return "/dalej" and `pokazeny()` must stay false.